Saving a sketch as InkML copies the whole document just to turn and move its points before writing. Large sketches pay for that copy in memory and time. When a save fails, the caller learns only that it failed, not why. The save should leave the document untouched, avoid the copy, and report the reason for any failure so the user can be told.

Today writeSketchInkML copy-constructs a Pelm::Document from the record's document. It calls rotate and shift on that copy, then hands the copy to a DocumentSerializer. For a large sketch, that duplicates every layer, stroke and point only to change coordinates on their way to disk. The serializer can now place points as it writes them through placeWrittenPoints, so I can give it the record's own document. It only reads the document, and the placement matches what rotate followed by shift did on the copy. I keep the same degreesToRadians conversion and the negated m_adjustmentShift.

The function also gains an optional FileError out-parameter, so callers can say why a save failed. When the record has no document I set EINVAL. When Serialize fails I copy serializer.error(), which carries errno values or the writer's own reasons, such as a file that did not read back or a document beyond the reader's limits. A null pointer keeps the old behaviour. Every caller needs a look, so it can pass the error on to the warning. A test should confirm that the placed output equals a turned and moved copy, for angle 0 and a nonzero angle, and that the document is unchanged afterwards.